On devices whose language isn't Brazilian Portuguese, the app shows dates, times and numbers in the device's conventions (for example "12/14/2026" or "2.5"), even though every text, mask and message is in Brazilian Portuguese. They should always appear as "14/12/2026" and "2,5", matching the rest of the interface and the tests.

Right now main sets the application name, display name and the Basic Quick style, then hands off to ExecutarAplicacao. Nothing sets a locale, so QLocale falls back to the system one. Anything formatted through QLocale, and probably also through the program's own format-settings object, follows whatever language the device has. Masks and messages assume Brazilian Portuguese, so a device in another language shows dates and decimal separators that don't fit the input masks. The tests probably already fix pt-BR, which is why they never catch this.

I'll fix it once at startup, before ExecutarAplicacao runs. I call QLocale::setDefault with Portuguese/Brazil, and I make TFormatSettings' current settings the pt-BR preset through SetCurrent and PtBR. That avoids passing a locale to every formatting call. I still need to check that TFormatSettings is declared in FormatSettings.h, that it exposes those two members, and that nothing later resets the locale. A test should run under a non-Brazilian system locale and confirm that a date formats as "14/12/2026" and a number as "2,5".